Several end-to-end test suites each carry their own copy of the same setup: a temporary folder, the fake account and Google servers, launching the headless program with a fixed set of environment variables, signing in, and polling the task list until a task reaches some state. The copies have already drifted in timeouts, temp-folder layout and names (wait_task here, wait_end elsewhere). The download tests should use the one shared signed-in setup and task-waiting helpers the other suites are moving to, so a fix to launching, signing in or waiting is made once.

The Downloads fixture derives straight from the gtest base and builds everything itself. It owns a TempDir, a FakeAccountServer, a FakeGoogle and a Driver pointer. SetUp wires Google's token check to the account server and sets the "me" reply for Lan with one Google account, "g1". Its start(cfg) creates the data folder under dir/data, optionally writes cfg.json there, launches the headless binary with XDG_DATA_HOME, TMPDIR, BRIMVALE_SERVER, BRIMVALE_DRIVE_BASE and a dead DBUS address, then runs login_start, approves the device code and checks that login_poll succeeds. It also has task(id), which scans the "tasks" reply, and wait_task(id, want, limit), which polls every 20ms with a 60s default and accepts any set of states.

The hostile-output and sync-run suites hold near-identical copies, and they already differ. One puts TMPDIR at dir/tmp while this one uses the temp folder itself, and one waits 120s where this one waits 60s. Sync runs add a photos base, an optional sign-in and a choice of executable. That drift is the real problem: an environment change or a slower CI box has to be fixed in every copy, and each copy can go wrong in its own way.

I will have Downloads derive from the shared SignedIn fixture in tests/e2e/signed_in.hpp and delete its members, SetUp, start, task and wait_task. The out path stays a member built from dir, so the base must expose dir, google, driver and task under those names. The tests still call google.put_file, google.fail, google.requests, driver->call and task(queued) unchanged. The config string now goes through a designated-initializer options argument, start({.cfg = ...}), rather than a bare string. That keeps room for what sync runs need (executable, extra environment, whether to sign in) without a long list of positional defaults. I would rather not keep a local start(cfg) wrapper, since it would just be a smaller copy of what I am removing.

The old wait_task did two jobs, so I am splitting them at the call sites. Plain waits for a final state become wait_end(id). Waits for a particular state, such as waiting for the big download to reach "running", or the 20s-limited wait for the cancelled task, become wait_state(id, states, limit). This keeps the short explicit limit where the test relies on it. I still need to check what default limit wait_end and wait_state use, because the old default here was 60s. A longer one only makes failures slower to report, but a shorter one could make the seeded-tree and bundle tests flaky. With start and the waits gone, this file no longer needs the fstream and thread includes.

The edge case I am most careful about is the hostile-names test. It asserts that nothing sits beside the output folder except the program's own data folder. If the shared fixture points TMPDIR at a subfolder like dir/tmp, as the hostile-output suite did, that extra folder could break the check, or the expected set may need to allow it. I need to look at what the base creates before I trust that assertion. The same account reply and "g1" key are needed, because every request here names "g1".

No new test is needed, since this is a refactor of test code. The existing suite is the check. All download tests should pass unchanged, including the queued-versus-running cancel test, which depends on max_tasks reaching the program through the config file. In that test, Q1 must never be requested and both tasks must end "cancelled" with the stage "Đã huỷ". If the options struct dropped the config, the queued task would start running and that test would show it.